The script-host benchmark does not give a usable result on its Eval path, and when either timed path fails it simply aborts with no hint of why. The packed page script it feeds to Eval is built by hand: only nine dictionary words, image numbers kept out of the dictionary on purpose, and a form that may not even evaluate. I want the Eval case to use input shaped like what real sites send, built from ordinary chapter code, so the timing means something. Any failure on either path should say what went wrong, using the script's own error text where there is some.

Right now packedScript glues together a payload in which the words are the single digits 1 to 9, with a ten-entry dictionary hard-coded beside it. The image numbers run from 100 to 399 so that none of them can be confused with an index. The whole thing starts with a bare function(p,a,c,k,e,d){...}(...). As an eval'd program, a statement that starts with an anonymous function keyword probably parses as a declaration and not as a call, so Duktape may well reject it. Even if it gets through, the input looks nothing like a real packer's output: no multi-character word codes, no large dictionary, and the numbers are never replaced at all.

Instead of patching the hand-written string, I will build the packed text from plain JavaScript: a chapter object with an id, a title and 300 page URLs. I walk it and turn every run of letters, digits and underscores into a word, give each new word the next index, and write out that index's code. That is what a real packer does, and it means the numbers 1 to 300 become dictionary words too. This exercises the replace loop far more than nine words could. The dictionary size passed as c comes from words.size() and is no longer the fixed 10. I also wrap the call in parentheses so it is an expression.

The word codes have to match the decoder's e function exactly. It emits c.toString(36) for remainders up to 35 and String.fromCharCode(c+29) above that, so remainder 36 gives 'A'. A digits table of 0–9, then a–z, then A–Z lines up with this, and a recursive wordCode(index/62) prefix handles indices of 62 and above, which this input reaches easily. Since the payload sits inside a single-quoted JS string, any character that is not part of a word is copied through unchanged, and double quotes get a backslash in front. In JS that backslash escape just gives the quote back, so the unpacked text stays the same. The \b boundaries in the decoder's regex keep a code like "1" from matching inside a longer code, because each code is written as a whole token.

Because the numbers are now real words starting at 1, the expected last URL becomes http://img.comic.test/c7/300.jpg in place of the old 399. That check stays the proof that unpacking really ran.

For diagnostics, I call ParseVolumes once before timing. On a nonzero return I fetch GetErrorText into the sink and print it, then return 1, so a broken script stops the run with a reason instead of a bare abort inside the timing loop. The loop itself also prints the return code and error text before it aborts. The bare Lua loop prints lua_tostring of the top of the stack and lua_rawlen when the pcall fails or the count is not 2000. For the evaluator, I run ParseInfo once before timing and, if it fails, print the first 300 characters of the packed text, since a malformed input is the likely cause there. This needs <cctype>, <map> and <vector>.

What a test should pin down: the packed script evaluates without error under the host's Eval; the unpacked text contains the last page URL, 300.jpg; and the word codes past index 61 decode correctly. Any failure should come out as readable error text, not a silent abort.